Two test files each build their own version of the cabinet payload that the editor sends to the processor. That payload is the state chunk's version 1 layout: flags, name, path, rate, channels, frames, then each channel's samples. The cabinet state test has one writer with a seeded decaying-noise generator. The allocation/syscall test hand-rolls another writer with different sample data and empty name and path strings. The encoding should live in one place that both tests share, so a change to the format needs only one edit.

Right now the cabinet state test defines its own Word, Float and Text writers, a Payload builder and a Decaying helper. Payload takes a rate, left and right sample vectors, and flags that default to 3. It writes a fixed name and path and picks 1 or 2 channels depending on whether right is empty. Decaying produces seeded uniform noise under an exponential envelope. The syscall-counting test's sendCabinet does the same encoding again with a lambda. It writes zeros for the name and path lengths and generates its samples from an arithmetic pattern. If the format changes, the two copies can drift apart without anyone noticing.

I'll move Payload and Decaying into a shared header, cabinetpayload.h, under a cabinettest namespace. The state test will pull them in with using-declarations, so its call sites stay the same. Word stays local because Send, or other code in the file, probably still uses it. The <random> include comes out here because it is only needed by Decaying. The unrelated includes such as <cstring> and <cmath> stay, since other code may rely on them.

In sendCabinet, the payload type becomes std::vector<char>, which matches the shared Bytes type. I need to check that the message attribute call still accepts that data and size. Its samples become Decaying(frames, 1), plus Decaying(frames, 2) when iChannels is 2. The data differs from before, but the test only counts syscalls, so that should not matter. iChannels == 0 must still send an empty payload for the built-in cabinet. Any positive count other than 2 now encodes as mono, so callers should only pass 0, 1 or 2. Both tests should pass unchanged, and the state round-trip still has to restore the exact samples.